The file-loading benchmark no longer builds, because the main window no longer hands out its playlist table directly. The recording run now reads the playlist on its own, with no main window involved. The benchmark should read the table through the window's playlist, so it keeps reporting the entries added and how many lengths are not 3 s.

The `measure` function times how long the window takes to load the given paths. Afterwards it counts the table entries whose length is not "3" and prints the count of added entries next to that. It reaches the table through `window.table()`. The recording run is being pulled out of the main window into its own object. That object takes a `Playlist` and reads `playlist.table()` itself. The window's table accessor probably goes away or moves to a `playlist()` accessor, so the benchmark has to follow it.

The smallest fix is to route every table access through `window.playlist().table()`. That covers the loop bound, the element check and the printed count. Adding a shortcut back onto the window would defeat the point of the split. The counting and the output format stay as they are. I still need to check that `playlist()` exists on the window and returns something whose `table()` supports `count()` and indexing. After building, a benchmark run should show the same added count and zero wrong lengths for the 3-second fixtures.